Every scanned page is held whole in memory, even when the job only writes each page straight into an image file of its own with no page steps. Long or high-resolution pages then use far more memory than needed. Such jobs should keep only a few rows at a time.

Right now PageJob::NextPage calls use.Library().AcquireImage() with no hint, so the library keeps the whole page, probably because it cannot tell what the job will do with it. For one kind of job that is wasteful. When settings_.pageUse is JobSettings::PageUse::OneImageFile and settings_.steps.Any() is false, each page is only written once into its own file as it comes in, so nothing ever needs the complete image. I'll pass a keeping mode to AcquireImage: ScannerLibrary::PageKeeping::FewRows for that case and Whole for everything else. Any document step, and any other page use, still gets the whole page.

That means ScannerLibrary needs the PageKeeping enum and an AcquireImage overload that accepts it. PageSteps still runs on the page and the acquiring_ callback is left alone. The header comment on NextPage should say that one-file JPEG or PNG jobs without document steps are read a few rows at a time. Tests should pin down the mode chosen for each combination of pageUse and steps, and check that the written file comes out the same either way.